When the program's state folder cannot be created, because a plain file sits where one of its parent folders should be, saving the file counter, starting the recording journal and taking the single-instance lock each fail without saying which folder could not be made or why. Every one of these writes should report the exact folder path and the system's reason, so a user can find and fix the blocking file instead of guessing.

Today main calls ProgramFolder::EnsureStateFolder once, before building SingleInstance, and relies on that to create the folder that later writes go into. If that step fails, the failure is lost. FileCounter::Save, RecordingJournal's writes and SingleInstance::Claim then fail on their own terms, for example with a QSaveFile open error that names the file but not the folder that is missing. I want each writer to create the folder it needs at the moment it writes, and to return a message of the form "无法创建文件夹 <path>: <strerror>". A shared FolderMaker::EnsureFolderOf can return that text, and an empty string on success. That lets me drop the EnsureStateFolder call from main, since Claim now makes the folder itself. RecordingJournal::Replace checks the folder after its not-a-file check, before opening the file, and wraps the result in WriteError. FileCounter and SingleInstance probably need the same check, and SingleInstance has to report it as NoLock with ErrorText.

The key edge case is the parent being a regular file. mkpath then fails, and the name to report is the first component that cannot become a folder ("config"), not the deepest one ("config/state"). The reason is EEXIST. The test builds this case under a temporary root with ProgramFolder::Override and checks all three paths. The counter and the lock must give exactly that text. For the journal, Begin only has to contain it, because WriteError adds its own framing. The test resets the override at the end.